The checkerboard polygon test, the one where a polygon sits in the margins beyond the grid, runs at every tile level. At levels 0 and 1 it takes many times as long as at the others. Those levels compose the same way level 2 does, and the neighbouring-charts test already covers them. The suite should stay fast and keep the same real coverage.

Right now PolygonBeyondTheGridFillsTheEdgeBandsUpToIt is a TEST_P of CheckerboardTest. That suite is instantiated over Range(0, 5), so the polygon case runs at levels 0 through 4. The fine levels 0 and 1 need far more tiles, and that is where the time goes. They add no new composition path beyond what level 2 exercises, and NeighbouringChartsTest renders real charts at those levels anyway. I can't restrict one TEST_P of a parameterised suite to a subset of its parameters, so I'm moving this test into its own TestWithParam<int> fixture, CheckerboardPolygonTest. I'll instantiate it over Range(2, 5), which is levels 2, 3 and 4.

CheckerboardTest keeps its AllLevels instantiation, so the tile-pixel test still covers all five levels. The new fixture holds no state, so the body needs no change beyond its fixture name. It still reads GetParam() as the level. I'll extend the comment above it to say why levels 0 and 1 are left out and where they are covered instead. That way nobody widens the range again without knowing the cost.